The first-order ODE solver mishandles two kinds of equation and answer. When the right-hand side contains a logarithm of a power whose exponent involves y(x), as in y' = log(x^y), or a logarithm of an exponential of y, as in y' = log(exp(y)), the solver does not see the linear or separable equation underneath. Explicit answers also come out as exp(sqrt(5)*log(x)) and similar where x^sqrt(5) is the natural form. These equations should be recognised (y' = log(x^y) gives y = C1*exp(x*log(x) - x)), and explicit answers should show such exponentials as powers.

Right now dsolve simplifies the equation twice, once with the default rules and once with the calculus set, then normalises and passes the result to the classifiers. None of these steps turns log(x^y) into y*log(x), and none turns log(exp(y)) into y. That is probably on purpose in general, because log(u^w) = w*log(u) does not hold for every u and w. The cost is that y' = log(x^y) never shows up as the linear equation y' = y*log(x), and y' = log(exp(y)) never shows up as y' = y.

For this narrow case I can argue the rewrite is sound. If the exponent w involves y(x), it varies along the solution, and u^w is only real where u > 0. Where u > 0 the two forms are equal. So I will add a pass that folds over the equation and, at each one-argument log of a power, rewrites it as w*log(u) when the exponent holds in.func and the base does not. The base condition matters: with the function in the base, u > 0 is no longer something I can assume. The same pass turns log(exp(w)) into w when w holds the function and does not contain "i". That holds for real w, and keeping out anything imaginary avoids the branch issue. I will only run the pass when the equation contains a log, checked with first_order::contains_fun_named, so most equations skip the extra traversal, and I normalise the result afterwards. I am keeping this out of the general rule set because a global rewrite would also fire on constant exponents, where it is not sound.

The other half concerns presentation of answers. In checked_presented, explicit atoms are tidied, passed through logs_of_magnitudes, and then constants::rescaled. Cauchy-Euler style answers can contain exp(c*log(u)) with c free of the variable, for example exp(sqrt(5)*log(x)). The principal power u^c is defined as exactly that exponential, so rewriting it as a power does not change the value for any u. I will add a fold that looks for exp of a product containing a single log factor, collects the other factors into c, and returns pow(u, c) when c does not contain the variable. If there is no log factor, or no other factor, the atom stays as it is. The new pass runs after logs_of_magnitudes and before rescaling, so a log turned into log|u| still gets rewritten, giving (u^2)^(c/2)-style forms, and rescaling then sees the power form. Only the first log factor is taken. If a product happens to contain two logs, the second is treated as part of c, and if it contains the variable, the rewrite is refused.

Edge cases I checked: an exponent holding both the function and i, such as exp(i*y), is left alone. log((y)^2) keeps its log because the base holds the function. A log whose argument is an exp of a constant is left alone because the argument does not hold the function. The changed flag in checked_presented already compares the tidied atom with the original, so the new rewrite counts as a change and gets checked like any other.

Tests should cover: y' = log(x^y) giving y = C1*exp(x*log(x) - x); y' = log(exp(y)) solving as y' = y; an Euler equation whose characteristic roots involve sqrt(5) printing as x^sqrt(5) rather than exp(sqrt(5)*log(x)); and a case like y' = log(y^2), which must not be expanded.